Drawing many thin lines in a scene is slow when they go through Qt's general stroking. Most of them are 1 px wide and run straight across or down. The scene should draw such lines faster, but every pixel must come out exactly as Qt's own line drawing makes it, with a flat cap. That includes lines with fractional ends or fractional positions, lines running backwards, lines partly off the image, and lines of zero length. Slanted lines must look as they do now. The exact match matters because tests compare whole images pixel for pixel.

Today the line batch gathers lines of one colour and width and draws them through the painter's pen when flushed, so every line, even a plain horizontal or vertical one, pays for Qt's stroker. I plan to give the batch a fast path for lines that run straight across or down. A helper, fillLevelLines, fills those lines as rectangles and leaves the rest for the usual pen path. That is only valid when the painter maps the scene to the device by whole pixels at scale 1, so I will add a check, wholePixelsApart, and skip the fast path otherwise. Rounding under a scale or a fractional translation would no longer match what the stroker produces.

The hard part is getting the rectangle to cover exactly the pixels Qt covers. The ends and the cross-axis position can be fractional, and the rounding rules near .5 are subtle. Examples are 0.49, 12.51 to 13.49, 31.4999, 2.0078, and a y of 12.999. A line reversed in direction must give the same pixels as the forward one. A zero-length line such as 8,8 to 8,8 must draw whatever the stroker draws for it with a flat cap. Lines partly or wholly off the image, such as one at y -0.25 or one starting at x -3, must clip the same way. A slanted line has to fall through to the pen unchanged.

The test should draw each of these cases twice on a white 64×64 RGB32 image. One copy goes through the batch and the other through a 1 px flat-capped pen with drawLine. The images must be equal, and a failure should report the line's ends. The case list should include one slanted line to confirm it is left to Qt.